Several test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line, trailing comments sit one space from the code where two are expected, and some long expressions and test-case tables are wrapped by hand. Every file we touch then picks up unrelated whitespace noise, and a formatter check cannot pass cleanly. I want these test files, including the book-title test, laid out the way the project's formatter produces. Test behaviour, test names and every literal must stay exactly as they are.

The title test is sound. It writes a book with a given title attribute, converts it, and checks `docProps/core.xml` for the expected `dc:title` element, or checks that the element is absent when the attribute is missing. The layout, though, does not match the style the other test files are moving to. `ReadEntry` and the `BookTitle` test body open their braces at the end of the signature line, and the style wants the brace on a line of its own. The comment after `TitleCase::attribute` has one space before `//`, while its neighbour has two. The `folder.Write` call and the `INSTANTIATE_TEST_SUITE_P` case list are broken across lines by hand. The formatter's settings apparently do not wrap at a column, so it joins them.

I'll let the formatter's rules decide the layout rather than tidy things by eye, so repeated runs settle on one form. Wrapping the case tables in formatter-off guards would keep them readable, but it would leave these files different from the others, so I won't. In the joined layout, the name-generator lambda lines up under the macro's first argument, and the three `TitleCase` values end up on one long line.

The risky part is the string literals. The escaped case holds `\xC3\xBC` inside both the attribute and the expected text, and those bytes must not change. In files where two adjacent literals are split on purpose, because a hex escape would otherwise swallow the letter that follows, the split has to survive the reformat. That matters most in the line-escaping cases. Only whitespace and line breaks may move. The lambda still returns `info.param.name`, so the generated names stay Plain, Escaped and None.

No new test is needed, since nothing changes at runtime. I'll rebuild and run the suites to confirm that the same parameterised names come out and that they all still pass. Then I'll run the formatter once more over these files to check that it changes nothing, which shows the layout has settled.